Uninstall and manifest handling reach their targets by path, and symbolic links get followed. Writing the installed-files list can end up writing somewhere else. Removal checks for links first and acts afterwards, and it reports nothing back. It also deletes the list and the uninstaller even when some installed files could not be removed, so the uninstall cannot be run again to finish the job.

Writing and removing should never go through a link. Whatever could not be removed should be reported. The uninstaller and its list should stay until everything else is gone. Write failures should give the system's reason.

Today `TManifest::Write` streams the list into a file named after the manifest with ".new" appended, using a plain `std::ofstream`, and then renames it over the real one. If something already sits at that temporary name as a link, the open follows it. The failure message only says "Cannot write" and gives no reason. `RemoveInstalledFiles` walks each recorded file through `ReachedWithoutLinks`, which calls `symlink_status` on each folder on the way. It then removes the file by its full path in a separate step. The check and the removal are two path lookups, so the folder the check approved need not be the one the removal goes through. Empty folders and recorded parents get the same check-then-remove treatment with `is_empty`.

The shared no-follow helpers are what the cabinet reader and the desktop integration are moving to. `OpenFolderBelow` opens a chain of folders without following links, and `RemoveFileAt` and `ReplaceFile` then work relative to that open folder. I want this file on the same footing instead of improving the pre-checks. The manifest text is built as a string first and handed to `ReplaceFile` with a fixed temporary name and mode 0644. The error message then carries `strerror` of the OS error. The stream and `sstream` code go away. Each file is removed with `RemoveFileAt` in the folder opened for it. Empty folders go through `unlinkat` with `AT_REMOVEDIR` on the opened parent, which only removes an empty real folder, so the old `is_empty` pre-check is unnecessary. The install folder itself and the recorded parents go through `rmdir`, which fails on a non-empty folder.

The second problem is the missing report. The function will return the names it could not remove. When the folder walk fails with `ENOENT`, `ENOTDIR` or `ELOOP`, the folder on the way is gone, is a file, or is a link. In each case it holds nothing the installation wrote, so the name is not counted as left. Any other failure, and any failed unlink, counts the name as left.

Ordering matters here. The uninstaller is skipped in the first pass over `Files`. If anything is left after that pass, I return before touching the uninstaller, its temporary, the manifest temporary or the manifest, so the removal can run again. Only once all of those are gone do folders get removed. The root and its parents are only removed when "." is recorded and `rmdir` on the install folder succeeds. The absolute-path computation for the parents stays as it was, with a local `error_code` now that the earlier one is gone.

Callers of `RemoveInstalledFiles` need a look, since the return type changes from void to a vector. The uninstall front end probably should show the leftover names rather than report success. The uninstaller copy in the installation code already writes through the same helpers and shares the uninstaller and temporary names, so those constants have to agree across files.

Tests should cover several cases. A link in place of a folder on a recorded file's path leaves the target untouched and is not reported. A link in place of a recorded file is removed as a link, not followed. A file that cannot be removed is returned, and both the uninstaller and the manifest survive so a second run finishes. A link at the manifest's temporary name is replaced, not written through. A non-empty folder or a link standing for a folder stays. A failed write gives a message with the system's reason.